When a user undoes, redoes or swaps the compare state in a plug-in, the parameter values change but the host is never told as if the user had edited them. Hosts that record automation or keep their own view of the parameters only learn that a state was loaded, so the edit slips past them. Undo, redo and compare should present each parameter whose value really changes as a gesture of its own, so the host hears it as an edit. Parameters that keep their value should stay silent, and the undo and redo counts must not change.

Today the settings manager handles undo, redo and swapCompareState by loading a stored snapshot. Listeners hear only "loaded" and then "name …". The old test UndoRestoresNameAndTellsNoParameterListener pins exactly that: after undo the log is "loaded", "name First", with no parameter event at all. For a plug-in running in a host this is the gap. JUCE's hosting side reports a parameter change as an edit only inside a begin/end gesture, so an undone gain change never reaches the host's automation or undo.

The cause is that the snapshot restore goes through the plain state load, which writes values quietly. The other file shows the base processor gaining a loader that sets values as gestures next to loadState. It has the same all-or-nothing failure handling, and its own test checks which parameters it touches. Undo, redo and compare should restore through that loader. I don't want to wrap the whole restore in one gesture per parameter, because that would announce parameters that never moved. A host would then log false edits.

The order I expect for each changed parameter is begin, changed with a null sender, then end. Parameters go in index order, then "loaded", then the name. In the test, setValues moves the first two parameters to 5 and 3 and leaves the switch at its default. Undo should therefore produce gestures for indices 0 and 1 only, returning them to 0 and 1, and then "name Reset". Redo produces the mirror image. Compare is the tricky case. initialise took the compare state before the name Reset was set, so the first swap ends with "name " (an empty name) and the second with "name Reset". A push followed by an undo restores identical values, so it should produce only "loaded" and "name Reset". That checks that unchanged values make no noise. The gesture loader's own test also has a case where a value within half a unit is not treated as a change. I'll rely on that and not add a tolerance in the manager.

The undo and redo counts have to come out exactly as before. Setting parameters as gestures must not push new undo states. The expected counts after each step are 0/1, 1/0, 1/0, 1/0, 2/0 and 1/1. The UI side confirms the same point: undoing the oversampling factor shows it again without recording a step, and leaves one redo state.

Other tests in this file need adjusting. SnapshotIsTheStateStreamThenTheTaggedName currently expects exactly "loaded", "name ". Depending on how restoreState reaches the shared restore path, it may now also emit gestures. I'll assert only that the log has at least two entries and that the last one is "name ", which is the point of that test. CompareSwapsBetweenTwoStates checked the event log to show the empty name. I'll check getCurrentPresetName() directly there and drop its recording, since the new test covers the events.

The replacement test walks a table of steps: undo, redo, swap, swap, push, undo. For each step it clears the log, runs the action, and compares the events and both counts, with SCOPED_TRACE naming the action. That pins the gesture order, the silence for unchanged parameters, the name behaviour on compare, and the fact that no undo step is recorded.